A form has no main menu today. Forms read from files that carry a menu bar, OnCreate/OnDestroy handlers and resolution or version properties lose them. Forms need to own a menu whose shortcuts and Alt-accelerators work, and to fire their lifecycle events reliably, so that such applications behave as designed.

Right now the form's destructor goes straight to Destroying, removes itself from the screen and drops out of the modal list. Nothing fires OnDestroy. Notification clears only FActiveControl and FFocusedControl when they are removed. With a menu added, the form holds a TMainMenu pointer to a component it may not own. If that menu is freed first, the form would keep a dangling pointer. So Notification has to clear it on opRemove, and it does so through SetMenu(nullptr) rather than by nulling the field, so whatever SetMenu does to undo its setup (free-notification link, host bar) runs as well. That needs the Menus header included here.

For destruction I call DoDestroy first in the destructor, before Destroying, so OnDestroy fires while the form is still registered and whole. DoDestroy must fire only once, because a derived form whose handlers touch its own members should call it earlier, in its own destructor. Tests should pin three things. Freeing a menu that is set on a form leaves Menu() null. OnDestroy fires exactly once whether or not a derived class called DoDestroy first. Shortcuts reach the menu before the focused control.